The light-curve chart description lives in the artwork layer and depends on it. Its labels are Qt strings, and its time axis is two loose Julian Day numbers, From and To. Code that builds a chart and does no drawing still has to pull in the drawing code's types. The chart description should become a plain presentation-level type that the app layer can fill in without the artwork layer. Its time axis should be a single span of time, not two separate numbers. The picture's tests need to keep working against that type and keep checking the same behaviour.

Today the picture tests build an artwork::LightCurveChart by hand. They set chart.From and chart.To two minutes outside the first and last contacts and sample the curve evenly between them. The scale test checks that From maps to the plot's left edge, To to its right edge and their midpoint to its centre. The tick test sets From and To across local midnight in a zone five hours behind UT. The label test compares the placed label's QString directly with chart.TargetLabel.

The chart struct now leaves the artwork header. It moves to presentation::LightCurveChart so that the app side can produce it without Qt drawing types. The benchmark already switches to app::SampleLightCurve and the presentation type. Two things in the struct change in ways the tests feel. The axis becomes one Span, built from a start and an end time, each carrying Days, with a Days() length. TargetLabel is no longer a QString, probably a std::string. The artwork functions LightCurveScaleOf, LightCurveTicks, LightCurveLabels and DrawLightCurve keep their names and now take the presentation type.

I could keep From and To as convenience accessors on the new struct so the tests need no edits. I'd rather not. Two ways to say the same axis invite them to drift, and the point of the move is a single span value. So the tests assign chart.Span from a pair of times. Sampling loops compute each time as Span.Start.Days plus Span.Days() scaled by the index. That keeps exactly the spacing the loops had before: 401 samples in the partial occultation, 281 in the total eclipse.

In the scale test I pull the span's start and end into local from and to doubles once. The edge, centre and dip-fitting checks then read as before, and the synthetic three-sample charts sit at the same ends of the axis. The midnight tick test keeps its times unchanged, 10 h 50 min to 11 h 20 min after kMid, which is 23:50 to 00:20 local. Its expected labels therefore stay as they were, and it still pins down rollover across the date boundary. The label test now converts the placed label's text with toStdString before comparing it with TargetLabel. The picture still produces QStrings, so the conversion belongs on the test side. Probably the artwork code does the matching conversion when it draws.

The file has two anonymous-namespace blocks inside artwork. Both use the chart and sample types, so I add using-declarations for presentation::LightCurveChart and presentation::LightCurveSample at the top of each. That keeps the test bodies free of qualification, and the sample aggregates still brace-initialise as time, target light, pair light. The constants and helpers in the picture source need the same treatment. Whether anything else includes the old struct's fields, such as the view code that used to own SampleLightCurve, still needs a look.

What the tests must keep pinning down is that nothing observable changes. The scale spans exactly the span's ends and fits any dip depth. Ticks fall on round local minutes across midnight. Depth labels stay inside the plot and clear of the curves at every ratio, and their text matches the chart's label. If any of these moves, the refactor has altered behaviour rather than only where the type lives.